Domain preferences can change how results are scored and ordered, but the main window gives no way to see or edit them. Users should get a Domain Preferences tab next to Properties, and that tab should stay in step when a preference is changed from a result's right-click menu. When a preference change cannot be saved, users should see an error message instead of having it fail silently.

The main window's header already holds the Black List tab as a pointer field, with an accessor for the window tests. The preferences tab needs the same treatment: a forward declaration, a member that starts out null and is set in CreateResultLists, and an accessor the tests can use to reach it. The result view host offers AskYesNo but no way to show an error, and the tab and the view both need to report a refused write. So I am adding a virtual ShowError to ResultViewHost. Its default is a critical message box, and TfrmMain overrides it through its own Ask helper so that errors look like the window's other prompts. The tab gets its own callbacks rather than calling the view directly, which keeps it free of ResultView.

The tab goes right after tbs4 so the tabs keep their number order. When the tab changes a preference, the view recomputes the Score column. When the view steps a preference from the item menu, it emits a signal that refills the tab. A test should check that the tab is reachable, that a step from the menu shows up in the tab, and that a refused write calls ShowError.